The Overview window's "more..." link opens the web site, but more about the instrument is in its user manual. It should open the manual exactly as the tool bar's user-manual command does, with the same finding, remembering and failure messages. Also, on Linux a missing PDF viewer goes unnoticed: the opener reports success as soon as it starts, so the user never hears that nothing opened. When no program opens the manual, the user should be told where the file is and offered its folder. If the folder cannot be shown either, they should be told that too.

Today `TFormOverview::LabelMoreClick` calls `DialogSeam().OpenUrl` with the web address, and the test `LinksOpenTheWebAddressOfTheLanguage` expects two web-address URLs, one from the Overview and one from About. `RunUserManualCommand` shows `TEXT_NO_PDF_VIEWER` only when `OpenUrl` returns false. On Linux, `QDesktopServices::openUrl` hands the file to xdg-open and returns true once the opener starts. Whether any program took the file is only known from xdg-open's exit status, so that message probably never appears there.

For "more...", I want the Overview to call `RunUserManualCommand(this, folder)` rather than copy its logic. That way finding, asking, remembering and failure reporting stay the same in both places. The form then needs the manuals folder. I pass it to the constructor: `ShowOverview` gives `ProgramFolder()`, and a test can build the form directly on its temporary folder and click `LabelMore`.

For detection, a boolean return can't work, because the answer arrives later. The seam gets an `OpenDocument(url, onFailure)` whose default falls back to `OpenUrl`. That keeps the fake's `ViewerFound` switch meaningful. The Qt seam runs xdg-open as a `QProcess` owned by `qApp` and calls `onFailure` on a non-zero code, an abnormal exit, or a failure to start. Because the callback can come after the calling window is closed, the callers hold the parent in a `QPointer`. A null parent for the message box is acceptable. Manual remembering still happens right away, since the file was found.

On failure, a plain message is not much help. The user gets an `Ask` that names the file and offers `TEXT_SHOW_FOLDER` or `TEXT_CLOSE`. Showing the folder goes through the same `OpenDocument`. If that fails too, `TEXT_NO_FOLDER_VIEWER` names the folder in a plain message. The fake seam gains `Questions` and a queue of `AskAnswers`, where an empty queue means reject, matching Esc or the close box in the real dialog. The Qt `Ask` builds a `QMessageBox` with accept and reject roles and returns whether the accept button was clicked.

The tests have to pin several things down. The existing link test becomes: "more..." opens the local manual file, About still opens the web address in Russian, and neither raises a message or question. The no-viewer test moves into `LayoutInLanguage`, so it probably runs in both languages. It uses `Text(TEXT_USER_MANUAL_FILE)` as the file name, because the expected name depends on the language. It runs the tool bar command and then "more..." in the same run, answering yes and then no. It checks the following:
- Both questions contain the native path.
- The opened URLs are manual, folder, manual, with the folder appearing only when asked for.
- Exactly one message names the folder.
- One manual is remembered.

I compare only the remembered list's size, since its exact entry differs by language.

I also need to check other places. Anything that constructs `TFormOverview` or implements `TDialogSeam` must be updated, because `Ask` is pure virtual. The new string ids need entries in both languages.